A project may hold up to 200 million vertices, but the package reader refuses any part that unpacks to more than 1 GiB, the model part included. A large project can therefore be saved and then fail to open again. The model part should get its own bound, large enough for the biggest project the app allows. Writer and reader should agree on that bound, so that whatever is written also reads back. The bound should also be adjustable, so tests can exercise it without multi-gigabyte files.

Today readDirectory checks every entry's announced size against MaxPartBytes (1 GiB) and adds all the sizes up against MaxPackageBytes (8 GiB), before anything is unpacked. The model part is parsed as it streams, so its size costs reading time but not memory. It still gets the same cap as a texture that a reader holds in memory. A project at MaxProjectVertices needs roughly 80 bytes per vertex in the writer's output, so its model part is far past 1 GiB and the reader refuses it.

I'm giving the model part its own bound, MaxModelPartBytes. It is derived from the vertex limit, plus an overhead allowance, rounded up to a whole MiB. The project layer then takes its vertex limit from MaxModelVertices, the vertex constant that bound is derived from, so the two cannot drift apart. A per-instance setter on the reader and the writer, defaulting to that constant, lets a test pick a small bound. Under that bound the writer refuses the model and leaves any existing file alone, and a reader given the same bound opens everything the writer produces.

The catch is ordering. Which entry is the model part is only known from the relationships. So the directory pass keeps only the entry count and case-collision checks, and the size checks move to after the relationships are read. Every other part stays under MaxPartBytes, and the 8 GiB package total now counts only the non-model parts; the header comment needs to say so. The too-large message should name the bound that applied and the kind of part. Tests should pin a model part just over and just at the set bound, a non-model part over 1 GiB announced, and a write/read round trip under a shared small bound.